Colour adjustments such as curves and sharpen skip grey and palette images or leave them unchanged, and the curve editor's preview keeps whatever format it was given. These images should be converted to 24-bit colour and adjusted like any other image. The caller's own image passed in for preview must stay as it is.

Today `TQmColorCurve::AssignSource` does nothing but `fBitmap.Assign(image)`. The preview copy keeps the source's format, which may be qm8g or qm8p. Because `ApplyCurve` falls back to that copy, a curve can end up working on something that has no separate red, green and blue channels. Sharpen has a similar gap: its test still says other formats are left alone. I will convert to colour first rather than reject these formats. Per-channel curves only make sense on qm24RGB. A grey image whose red curve is inverted should come back as colour with only that channel changed. So after assigning, I call `fBitmap.SetPixelFormat(qm24RGB)` on the copy and update the header comment to promise a qm24RGB copy.

The edge case that matters is the palette source. The conversion must touch only `fBitmap` and never the caller's image, and I will assert that the caller's bitmap stays qm8p. For `ApplyCurve` on a grey bitmap, I will pin down that the bitmap itself becomes qm24RGB. I will also check one pixel against the exact values the LUT produces: the two untouched channels stay at the fill value and the inverted channel changes. Brightness/contrast and sharpen need matching grey-to-colour tests. Blur should convert palette images but probably leave grey as grey.